GUI tests on the offscreen platform always run against an 800×600 screen. That is too small to check anything laid out against the screen, such as the calendar card's year menu on a large display. The menu for a diary kept since 1975, shown through the book's graphics view, cannot be checked for whether every year fits. A test needs to be able to ask for one offscreen screen of a chosen size, such as 1920×1080, while other tests keep the default.

Right now prepareTestEnvironment turns on QStandardPaths test mode and, if QT_QPA_PLATFORM is empty, sets it to "offscreen". Nothing controls the screen geometry, so the offscreen plugin uses its own 800×600. The offscreen platform can read a JSON config file given with "offscreen:configfile=…", which lists screens with position, size, DPI and dpr. I'll add an optional QSize parameter that defaults to empty. When it is valid and the platform is plain "offscreen", I write a one-screen JSON file into a QTemporaryDir and point QT_QPA_PLATFORM at it. If the caller already picked another platform, or the size is invalid, I leave the environment alone so existing tests behave as before. The file is read when the application starts, so the temporary folder has to outlive this function. A function-local static does that. If opening or writing the file fails, I keep plain offscreen and don't point at a broken path. DPI 96 and dpr 1 keep the pixel math simple.

The GUI test main macro needs a variant that passes a screen. The existing macro forwards an empty QSize. A test should confirm the screen's availableGeometry really is 0,0 1920×1080, then check that every year action of the menu lies on it.